On HiDPI screens the tray icon looks wrong. Its outlines come out either as a small picture scaled up or as lines that are too thin for the size. At double density the tray logo should look like the normal one, with strokes twice as many pixels wide.

Today trayIcon builds two pixmaps of 18 and 36 pixels, both at the default device pixel ratio, and draws the logo into a rect the full pixel size of each. QIcon therefore sees two unrelated logical sizes, not one 18-point icon at two densities. A HiDPI tray asking for 18 points at ratio 2 may get the 18-pixel image scaled up, which is blurry. Or it gets the 36-pixel image, where the strokes are probably drawn at a width that does not grow with the rect, so they look thin. I'll keep a single logical side of 18. For ratios 1.0 and 2.0 I'll allocate qRound(side * ratio) pixels and call setDevicePixelRatio. The painter then works in points, drawLogo gets an 18-point rect, and Qt scales the strokes with the density.

A test should ask trayIcon for 18×18 at ratios 1 and 2 and check the image sizes are 18 and 36. It should pick a column through the front card's bottom edge and count the opaque rows in the bottom quarter. The 2x count should be about twice the 1x count, allowing one row for rounding, and the 1x stroke must still be at least one row.